When a log ends mid-delivery, or a point goes silent while it is pumping, the report gives no sign of it. Those deliveries should still be listed and counted as interrupted, both in the report summary and on the point's chart. A delivery cut off like that currently looks complete, or can be missing altogether.

Today a `Delivery` holds only price, volume, amount and the volume curve. `Deliveries()` returns only those that have figures. Nothing records whether the dispenser said it was delivering, or whether the figures were read after the delivery ended. So a cut-off delivery looks like a finished one, and one with no figures is dropped. I'll add `delivering` and `finalRead` flags, plus the nozzle and the START preset for later display. I'll also add an inline `Interrupted` predicate: seen delivering, final figures never read. I use a predicate rather than a stored state so the rule sits in one place and both consumers agree.

`Deliveries()` has to include entries that were seen delivering even without figures. Its comment and the `Take` logic in the source file need to change to match. The report command will count interrupted deliveries for both the text line and the JSON. The SVG will dash the curve of an interrupted delivery. Tests should pin down three cases:
- a recording ending mid-delivery gives one interrupted entry;
- a delivery whose final figures are read is not interrupted;
- a delivery with no figures that was seen delivering still appears.